The floor measurement, a full-screen copy drawn six times, reads the image through interpolated texture coordinates and a filtered sample. That cost inflates the floor it is meant to establish. The floor should be as cheap as six passes can be, so frame-to-floor ratios mean something.

Right now the floor shader pair passes a per-vertex uv through to the fragment stage as texCoord, and the fragment shader reads the image with texture(), which goes through the sampler's filtering path. For a baseline that only has to touch each pixel once per pass, that is wasted work: an extra vertex attribute, an interpolated varying, and a filtered read. It all shows up in the floor numbers. Since the quad covers the screen at the same size as the image, gl_FragCoord.xy already names the texel, so a texelFetch at level 0 reads it directly with no filtering and no coordinates to carry.

The vertex shader can drop the uv input and the texCoord output. The fragment shader can drop its input too. The attribute setup for location 1 still needs a look: probably it should go, or at least stop mattering. The floor texture must really be the window size (kWidth by kHeight), or the fetches will miss. A screenshot of a floor pass should look the same as before, and the measured floor should not go up.